The conversion option dialogs show plain text edits for number fields. Those edits take any text and hint at no range. The dialog also never says which files it will convert, so a mip level that one selected file lacks is only found out later. Number fields should be bounded spinners. The dialog should name the files to be converted and where they go. OK should refuse a level that any of those files does not have, naming that file.

Today COptionsDlg::Build takes the fields from options_->GetFields() into a local vector. For Integer and Number fields, MakeFieldWidget creates a bare QLineEdit. Nothing tells the user the bounds until accept() reports an invalid field. I want a MakeSpinBox that makes a QSpinBox for integers and a QDoubleSpinBox for decimals, set to each field's range. The decimal box works in thousandths and formats its value the way the options write it, with '.' in every locale. Build should keep the fields in a member, fields_, so later code can look a field up by control. A QLabel above the form, hidden until SetTargets gives it a DialogTargets, will say what is converted and where.

The level check in accept() has to run against every target file. A file with one level, such as a PBF, is skipped. The refusal names the file, and nothing is written to the store. The tests now reach the spin box's inner line edit to paste raw text, and focus goes to the spin box itself. New tests should pin the ranges (colours 1 to 256, width 0.001 to 5000, with the tooltip) and the "Level 4 is not between 1 and 3 for car2.mip." refusal. The callers in the conversion commands must build the targets and pass them to each dialog.